A play queue needs to remember which songs it holds from a list (say, all tracks sorted by title, or a search) and fetch them again later. Today there is no dependable way to do that across a library rescan. It should be possible to take the track ids of a whole list in one request (`/api/tracks/ids`) and later fetch those songs in bulk by id (`/api/tracks?ids=`). Ids taken before a rescan must still name the same songs afterwards. Songs deleted in the meantime should simply be left out, and newly added songs must not shift the others.

The rescan tests already check that `/api/rescan` picks up added, removed and changed files, and that library counts follow. Nothing yet checks what a queue depends on. A queue holds a list of songs, and it has to find the same songs again after the library has changed under it. Remembering positions or offsets into a sorted list, the way paged requests work, would break as soon as a track sorting earlier arrives. So the queue should hold ids: take them in one request for a whole sorted or searched list, then resolve them in bulk by id. The scattered 100- and 500-id lookups in the benchmark reflect how a shuffled queue would ask for them.

The test I want builds three tracks (Bravo, Charlie, Delta) and takes their ids sorted by title. Then it adds Alpha, which sorts first, removes Charlie from the middle, posts a rescan and expects 202. It polls with `wait_for_library` until the title listing reads Alpha, Bravo, Delta, because the library summary alone cannot show the content has settled. Then it pins three things. Asking for the three old ids returns Bravo and Delta, with Charlie dropped silently rather than causing an error. The fresh id list still has a total of 3. Bravo's id now sits one place further on, and Delta's id is unchanged in last place, so ids carry over a rescan and are not renumbered.

One edge case is the order of the bulk lookup. The test expects the songs back in the order the ids were asked. I still need to check whether that order comes from the request or happens to match the id order. The ids field has to parse as a vector of int64.